The Form64 paver-terrace sheet computes its quantities with one-letter names (L, W, H, F) and bare numbers such as 1.03, 7, 1.1, 0.4 and 0.6. Their meaning is explained only in one comment above the rows, and the same factors are copied into the other terrace sheets. This makes the formulas hard to read and easy to get out of step between sheets. The wanted outcome is that each formula reads by its meaning: length, width, sand-bed thickness, foundation concrete, loss and dosage factors. Every displayed quantity and cost must stay exactly the same, down to the last bit.

Today the sheet pulls `dimensions::H`, `L` and `W` in under one-letter names. It computes the foundation concrete in `F` as a run of twice the width plus the length plus 0.2, multiplied by 0.1 and then by 0.1 again. Every row but the border row then multiplies by literals: 1.03 for pavers, 7 sacks of cement per cubic metre, 1.1 for losses, and 0.4 and 0.6 for the sand and gravel shares. A single comment above the rows decodes them. The sand row also divides H by 100 inline, because the height box holds the sand bed in centimetres on this form. None of this is wrong, but a reader has to keep the comment's key in their head, and the same numbers sit behind similar comments in Form17, Form18 and Form37.

I want the dosage and loss factors to live in one shared place that all these sheets include, with names such as `cementSacksPerCubicMetre`, `lossCoefficient`, `sandShare` and `gravelShare`. The 1.03 is specific to pavers, so it stays local as `paverAllowance`. `F` becomes `foundationConcrete`, and the dimension accessors are used by their descriptive names `length` and `width`. For the height I will add a small local `sandBedThickness` that calls a shared `dimensions::heightInMetres`. The name then says what the box holds on this form, while the unit conversion lives in one place. Form17 does the same with `terraceHeight`. I prefer this to a generic `height(box) / 100` at each use, because the centimetre detail is exactly the kind of thing that gets forgotten.

The real constraint is bit-for-bit equality. The existing comment warns that multiplying by 0.1 twice differs in the last bit from multiplying by 0.01, so I leave the `foundationConcrete` body as it is, only renamed. In every row I keep the operand order and parenthesisation. That means `(width * length) * sandBedThickness` in the sand row, not a reordered product. The shared constants must hold exactly 7, 1.1, 0.4 and 0.6. `heightInMetres` needs a look to confirm it divides by 100 and does not multiply by 0.01; otherwise the sand row would drift. In Form17 the cement quantity and cost apply the loss and the dosage in different orders, and that difference has to survive the renaming.

Beyond this file, the shared coefficients header and the new dimension names (`length`, `width`, `surface`, `heightInMetres`) have to exist in the dimensions code. Form17, Form18 and Form37 switch over in the same way. Form18 gains a `slabConcrete` helper for the surface divided by 10, and Form37 a local `screedThickness`. Any remaining users of the old one-letter accessors probably need updating too, or those names kept until the last one goes.

A test should feed fixed length, width and sand-bed values into the paver sheet and assert every row's quantity and cost, plus the total. Equality should be exact, not approximate, against the values the old expressions produce. Inputs should include fractional dimensions, where rounding order shows up. The same kind of exact check belongs on Form17's cement row, whose quantity and cost are computed in different orders.